Pictures, animations and applet pictures are no longer held in memory after loading. They are read from the file only when their block starts. Because of that, the info report and the extract command no longer see what the player sees. They judge and describe blocks whose payload has not been read. Both should read each block the way the player does when it starts, and report the problem or facts from that. The info report should also say when a picture is stored as JPEG.

Right now RunInfo takes the BLOCK straight from the list. It sizes `block.payload` with GlobalSize, asks BlockProblem(block) whether it would play, and builds Facts from that same block. For blocks whose payload stays in the file until start, the payload field no longer holds what the player decodes. The inflated size, the problem and the picture facts are all measured on the wrong thing. A damaged picture that is now refused only at start would be reported as fine. I'll build a STARTEDBLOCK from the set and the loaded block, then take the payload size, Problem() and Facts from its block(). That way the report runs through the same read and check path as playback, rather than a second copy of the decode logic that could drift. RunExtract needs the same treatment, and LoadedShow needs a set() accessor so it can pass its BLOCKSET along.

In Facts, the picture line gains a " jpeg" suffix when `imag.flags` has IMAG_JPEG set. Otherwise a JPEG-backed picture is described exactly like a DIB. Tests should check three things. A show whose picture payload is damaged still loads. That block is refused when read on demand. Info reports that row with the refusal instead of facts, and the overall "all play" result goes false.